When a user picks a progressive rendering mode from the View menu while not connected, the next login ignores that choice. The colour levels sent at login come from the target's saved ColorRendering entry in the settings file instead. The mode the user chose in the session should be the one the server receives at login, whatever the target entry says. Picking a mode while offline should send nothing. If no mode has been chosen, login should send the "no valid mode" levels of 255, 255. Users currently have to edit the target settings to get the mode they selected.

Today SendInitialPacketsToServer sends two pings, then a CHANGE_COLOR_LO_HI packet, then a resize. It gets the colour pair by calling ColourLevels on session.ReadColorRendering(). In COrb that call builds a fresh settings::CAddress, reads the INI and returns the target's ColorRendering. The user's menu choice never reaches this path, so it has no effect on the login packet. The mode the user last chose is the one that should count.

I'll change SendInitialPacketsToServer to take the rendering mode as a string_view and hand it to video::SendColorLevels. That way one function maps names to levels and sends the packet, and the menu path can use it too. The mode-name-to-level table then belongs with the colour modes code rather than in the initial-packets code. I'm removing ColourLevels and its header include from here. An easier fix would be to write the menu choice back into the target's INI entry and keep reading it from the session. I'd rather not: that quietly rewrites the user's saved settings, and the INI would still be reread on every login. With the mode passed in, ReadColorRendering can go from the session interface, from COrb and from FakeSession, along with FakeSession's colorRendering field. The dispatcher then probably passes the mode held by its rendering handler. I still need to check every other caller of SendInitialPacketsToServer.

Edge cases: if no mode has ever been chosen, the mode string is probably empty or unrecognised. That falls through to 255, 255, which is what the old table returned for unknown names. Name matching stays case-sensitive, so "color always" still maps to 255, 255. Choosing a mode through OnViewProgressiveRendering while logged out must not send anything, since there is no live session to receive it.

The dispatcher test should pin three things. The first login with no chosen mode sends {255, 255} in the third packet. Writing "Black & White always" into the TARGET-Default entry, then choosing ID_VIEW_PROGRESSIVE_GREY_TO_COLOR offline, leaves session.sent empty. The next LOGGED_IN then sends {1, 2}, not the INI's {0, 0}. The removed ColourLevels name table test should probably move next to the colour modes code, so the mapping stays covered.